Running a batch over a long file list is slow, and it gets slower the longer the list is. Before each file is decoded, the program checks whether a later entry in the list will write the same output file, and that check costs more as the list grows. Also, once a batch ends, the per-file list changes recorded while it ran should be merged back into the saved list, so the list on disk is complete and tidy again.

For each run, OutputWrittenAgainLater compares the run's output with every entry in FileList. It skips the run's own source and anything in FailedInBatch, then compares FileNameKey of PlannedOutputPath against the output key. Because this happens once per file, a whole batch costs roughly the square of the list length. Only an entry whose name has the same stem as the output can produce that output. When GlobalVars.OutDir is blank, outputs sit next to their sources, so the entry must also be in the output's folder. When OutDir is set, any folder can qualify, so I pass an empty folder in that case. I want the list model to hand me only those rows by folder and stem, rather than keeping the loop and filtering inside it, since filtering would still visit every row. The callback keeps the same skip rules and stops at the first row whose planned output matches. I take the stem as the output name up to its last dot. With no dot, rfind gives npos and the whole name is used.

I still need to check that the stem lookup matches names the same way FileNameKey does, case included. Otherwise a real collision could be missed. Tests should cover a duplicate stem in the same folder, the same stem in another folder both with and without OutDir set, and a failed or own-source entry being ignored. After the wait loop in RunBatch, the journaled changes get folded into the saved list under RunReported.